MD5 hashing is slower than it needs to be, and it shows on large inputs. The second round of the compression step works through a chain of operations where each one must wait for the one before it, and that chain includes the value produced by the step just before. I would like that round to run faster on ordinary processors. The hash output must not change at all: every digest, for inputs of any length and for single or multiple blocks, has to stay byte-for-byte identical. Callers and the public hashing interface stay exactly as they are.

Md5Transform runs 64 steps through the MD5_STEP macro. Each step adds f(b, c, d), the message word and the constant to a, rotates the result and adds b. In the second round f is G. Called with the step's b, c and d, G computes c ^ (d & (b ^ c)). Here b is always the value the previous step has just written. So once b is ready, the processor still has to do an xor, an and and another xor, and only then the additions. That serial chain runs through all sixteen steps of round two and sets its speed.

G selects bits: where d is 1 it takes b, and where d is 0 it takes c. That is (b & d) | (c & ~d). The two parts can never both have a 1 in the same bit position, because one requires d set and the other requires d clear. So their OR is the same as their sum, and the sum can be folded into the additions the step already makes. The c & ~d term, the message word and the constant do not depend on b. They can all be added into a while the previous step is still finishing. Once b arrives, only b & d and one addition are left before the rotate. This removes two dependent operations from every step of the round.

The simplest option the code offers is to rewrite the body of G and keep MD5_STEP(G, ...). But G would then return one value that the macro adds as a whole. Whether the compiler splits it back apart and reorders the additions depends on what it can see through the inline call. I would rather write the two terms as separate addends in the step expression, so the independent work is plainly visible. A separate MD5_STEP_G macro with the same argument order, minus the function, does that and leaves the other three rounds unchanged. A comment on the macro explains why the sum of disjoint terms is used, since the form is not obvious.

A few details need care. d appears twice in the new expression. That is fine because every call passes plain state variables with no side effects. The macro arguments still need parentheses, so ((b) & (d)) and ((c) & ~(d)) group correctly. ~ on a std::uint32_t gives a 32-bit mask, and all additions wrap modulo 2^32, just as before. The rotate and the final add of b stay exactly as in MD5_STEP.

Once no step uses G, the function becomes dead code and may cause unused-function warnings, so I remove it. The new macro is #undef'd next to MD5_STEP after Md5Transform so it does not leak into the rest of the file. While I am there, I will fold I onto one line to match the formatting of H. That is purely cosmetic.

Testing should pin down that every digest stays the same. The standard MD5 test vectors cover this: the empty string, short strings, the alphabet, and a long repeated digit string that spans two blocks. Inputs of 55, 56, 63, 64 and 65 bytes exercise padding and block boundaries. Feeding the same data through Md5Update in one call and in many small pieces should also give equal results. Those checks cover every step of round two on varied data, so any slip in argument order or in the term split would show up at once.